Deleting rows from a long clipboard history, or having its oldest records cut at the cap, freezes the window. The whole work file is written out again and flushed before the list updates. Start-up likewise waits for the history to be read before the windows appear. I want these operations to leave the window responsive. The list should show the result of a delete at once, and texts captured while the file is being rewritten must be kept. A kill at any moment must lose no record, and a failed rewrite must leave the rows matching what is on disk.

Today `RewriteHistory` calls `WriteIndexWithout` to write every remaining record of the history to the scratch file and flush it. `ReplaceWithScratch` then closes the work file, renames the scratch over it, drops the records from the index, follows a pending delete confirmation, and reopens through `ReplaceWithScratch`'s helper `ReopenWork`. All of this runs on the calling thread, which is the window thread, so the cost grows with the history and the user waits for a disk flush on every delete or cap cut.

My plan is to reverse the order. The rows change first: `DropFromIndex` runs and `FollowPendingDelete` follows at once, so the list can repaint immediately. The file is then written from the rows' own bytes on a thread. I would rather not copy the bytes for the writer, because on a long history that doubles memory. Instead the job keeps a pointer and a size, and the rows promise not to touch anything before that size until the rewrite ends. That promise shapes the recording path. While a rewrite is pending, a new text is appended to the old work file, which stays complete on disk, so a kill loses nothing. It is also appended to the rows after the frozen region, but only if it fits in the spare capacity. If it does not fit, I finish the rewrite first so the buffer may move. `PlaceInRows` maps the file position to the rows' position, because the two differ until the rename. The index bytes probably need to become a `ByteBuffer` for the capacity to be dependable.

`FinishRewrite` joins the writer and appends whatever was recorded meanwhile to the scratch file. It rewrites the count at offset 0, flushes, closes the work file, and renames. If anything fails, the old work file is still correct, so I reload the rows from it and clear a history delete confirmation, whose positions are now meaningless. It returns true so callers can report a reload. I considered writing new records straight into the scratch file, but then a kill before the rename would lose them.

Several places now have to finish a pending rewrite first. `EnsureWorkFile` does, so any path that needs the file in step gets it. `CloseHistory` and `ReleaseWorkFile` do too. `FinishDelete` must, because the scratch file name is shared and the chosen positions must match the rows that will be kept; a reload shows up as `kReloaded`. `CutToCap` does, so the oldest records are counted as the file will hold them. `LoadHistory` abandons a rewrite instead, because the rows are about to be read from the untouched work file. `RewriteAfterRecording` treats -103 as a reload and no longer relies on `dropped` being shorter than `drop`. `ClearIndex` stops any background signing before the bytes go. The favorites path keeps its synchronous rewrite, now as `ReplaceFavorites`.

Without a callback or a thread, the write happens inline and is finished before returning, as it did before. The header gains the callback, the rewrite handle and the opening future. The start-up split into `BeginOpeningHistory` and `FinishOpeningHistory` runs `OpenHistory` on a thread and falls back to running it in place when no thread can be started.

Tests should inject a failure at each open, write, flush and rename step, and a crash after a byte budget. After each one, the texts must equal either the state before the delete or the state after some of the chosen records went. A fresh open after a simulated kill must find exactly the work file's bytes. Recording texts while a rewrite is pending must land them in both files, including texts that overflow the spare capacity.